The console entry point pings every watched server itself and prints a line for each one, but it skips the real monitoring cycle. Nothing gets logged to PLW, and the printed text can differ from what the monitor would record. Until the tray shell exists, a run should go through one genuine monitoring cycle, write its rows to PLW as usual, and then print each checked server's resulting outcome line.

Right now main() loads the settings and loops over Servers from 1 to SERVER_CNT, skipping entries with an empty Name or a Check other than 1. For each remaining server it builds a C_PING and wires an onPing callback that formats the result with monitor::outcomeLine, falling back to the invalid-host message. It then prints the name and that line. This is a second, parallel probe path. It never goes through the monitoring logic, never records events, and never updates the per-server Message, so the console output and the monitor's real behaviour can drift apart. I'd rather drive the existing machinery than keep duplicating it. The plan is to build a platform::SystemClock, a monitor::EventLog over the state and clock, and a monitor::MonitorCycle over the state and log, then call Timer1_Timer once. Before that call I set IntervalCount to state.mINTERVAL, which should make the very next tick run a cycle rather than just count toward one. I need to confirm that comparison in MonitorCycle.

After the tick, I print s.Message for each server that has a name and Check == 1. That assumes the cycle writes each server's outcome into Message, which still needs a look. The early return when no servers are registered stays as it is. Probably C_PING and OutcomeLine are no longer needed here. Alongside this, IniFile's private writeAll moves into platform::FileIo, presumably so the event log can share it. A test should pin down three things: one forced tick probes every checked server, each probe appends a PLW row, and Message holds the same text outcomeLine would produce.